Headless runs produce no sound at all. Nothing pulls the game's mixer, so music and effects are never rendered, and there is no way to check audio output in automated runs. Headless runs should produce the same mixed audio a real device would get. That audio should be timed by the virtual clock rather than wall time, so the output is reproducible. A user should be able to ask the headless runner to dump that audio to a standard WAVE file, which can then be listened to or compared in tests.

Today HeadlessHost keeps a virtual clock in micros_. Present adds kFrameMicros to it, and Sleep adds the milliseconds it is given. Both end the run once micros_ reaches maxMicros_. The host does not act as an audio output, so any mixer the engine starts has nothing to drive it. I want the host to also implement AudioOutput. Start and Stop will just remember or forget the source. The mixer will be pulled on the same virtual clock, so sound stays in step with frames and sleeps and is deterministic.

To do that I'll route both Present and Sleep through one Advance(micros) that moves the clock, then works out how many output frames are due: micros_ times kOutputRate divided by a million. It renders the gap since framesPulled_ in chunks of at most 4096 frames into a reused buffer. Keeping a cumulative count, instead of converting each step to samples, avoids rounding drift when a frame period is not a whole number of samples. When no source is set the chunk stays zeroed, so a kept recording still holds silence for that stretch and its length matches the elapsed time. EndRun stays at the end of Advance, so the last interval's audio is pulled before the run stops. Kept samples are stored only when KeepAudio is on, so ordinary runs don't grow memory.

The runner needs a dump-audio option. It registers the host with SetAudioOutput and clears it after the engine is destroyed. Then it writes PcmWaveFile(host.Audio()) atomically, reporting on stderr if that fails. A test should pin down the 44-byte RIFF header fields and the little-endian sample order. It should also check that the sample count equals elapsed virtual time at the output rate.